A SAVEPOINT issued before a session's first write currently begins a write transaction, and so takes a write lock. When another session is writing, setting the savepoint fails or waits, though Oracle's savepoints take no lock. A save that meets another session's row lock should report that lock's error and keep its edits, not fail on the rollback. Savepoints set early should keep Oracle's meaning: they mark the transaction's start, and setting one again moves it.

Today the statement layer handles Kind::Savepoint by calling beginWrite and then running the SQL, so the savepoint itself opens the SQLite write transaction. ROLLBACK TO outside a transaction fails at once with 1086. This means a caller cannot set a savepoint while another session holds the lock, and then roll back to it after its own write fails with ORA-00054. I want the Session to keep the names of savepoints set before the transaction opens, in order, in an earlySavepoints list. beginWrite replays each one as a SQLite SAVEPOINT right after it opens the transaction and then clears the list. commit, rollback and the session-loss path clear the list as well. Setting a name again removes the earlier entry and appends the name at the end, so the savepoint moves. A rollback to an early name has nothing to undo. It drops the names set after it, and an unknown name gives 1086.

The statement code then calls savepoint and rollbackTo with the quoted name instead of running the SQL directly. The caller still puts the name into a 1086 error. A test should set a savepoint while another session holds an update, show that a FOR UPDATE NOWAIT fails with 54, show that ROLLBACK TO still succeeds, and show that an unknown name gives 1086. It should also check a then b then a again before the first write, the nested rollbacks, and that after commit the names are gone.